The Quad session tests no longer match the state-space window. They assume the view is exactly 640 x 480, that it shows only the plotting domain [-2, 3] x [0, 3], and that it is pure white until a panel command plots something. The view now also covers the loci's box [-1, 1]^2, so it shows [-2, 3] x [-1, 3]. Its size may differ as long as the aspect is kept, and it may draw things before any command runs. The tests should check the same behaviour without relying on these assumptions.

Two tests in the QuadSession fixture make assumptions about the view. The button test checks that the state-space view is all white before the "Transitional Boundary Lines" button runs and not all white after, using a small allWhite helper over the captured RGB bytes. The click test asserts that the view is 640 x 480. It then hard-codes a pixel, (275, 413), and the expected "Click:" line from fixed scales: 112 pixels a unit across and 400/3 up, over the domain [-2, 3] x [0, 3] inside a margin of 40.

The window's arrangement has changed. View2dWindow now takes a box and axis names rather than a Domain. The session's view box also spans the loci's box, so vertically it covers [-1, 3] and the vertical scale is no longer 400/3. The window may also be smaller than 640 x 480 while keeping its aspect, which the other GUI test now allows. The empty view is probably not blank any more either, since axis names are passed in. Each of these breaks a fixed assumption in the tests.

For the button test, the real claim is that the command changes what the view shows. The test should say exactly that: capture the view once everything is drawn, and after the command and a redraw, expect the new RGB bytes to differ from that first capture. This does not depend on what the empty view looks like. It also makes allWhite unnecessary, so I drop it rather than loosen it into some near-white threshold.

For the click test, I drop the size assertions. I derive the scales from the actual window instead: sx is (w − 80)/5 and sy is (h − 80)/4, for five units across and four up inside two margins of 40. The state (0.1, 0.2) sits 2.1 units right of −2 and 1.2 units above −1. I floor the resulting positions to get pixel (i, j), with j measured up from h − 40. I then build the expected text from the centre of that pixel, i + 0.5 and j + 0.5, mapped back through the same scales. This ties the expected coordinates to the pixel actually clicked rather than to the exact state, so rounding cannot make them drift apart. std::floor needs <cmath>, which I still need to confirm is included.

The tests should still pin down three things. A panel button's command visibly changes the state-space picture after a redraw. A press in the view reaches the listener chosen last, at the centre of the pressed pixel in view coordinates. Both should hold for any window size the layout picks, while the assertions stay exact about the reported coordinates.